Scenario files for the simulator cannot yet describe two failures the update logic has to survive. One is an answer that arrives only after the host's read has timed out. The other is a power cut during a command, either before or after the command takes effect. They also cannot say where the application's first word sits, so the simulator cannot tell whether a restart should end in the boot loader. I want scenarios to express all three: `"late"` with `delayMs`, `"power-cut"` with an optional `after`, and `firstWordAt`. The parsing tests should also prove that typos and bad values are rejected with an error naming the exact field.

Today `ReadFault` accepts only `command`, `kind`, `at`, `from`, `to` and `every`. Its kind loop knows five kinds, ending with `gone`. `ReadDevice` already accepts `port`, `plugAtMs` and `unplugAtMs`, but `ParsesEveryField` never sets them. The test has a single device and four faults, so the device fields and the behaviour of a defaulted second device are unchecked. `ErrorsNameTheField` checks the counting and shape errors, but not the rejection of unknown fields at each nesting level.

The simulator is gaining a late answer, a power cut and a check for whether an application is in place. For that check it looks for the placeholder at `firstWordAt`. A scenario has to be able to drive all of these, or the new late-answer tests can only be built in code. So `FaultRule` gains `delayMs` and `after`, `SimDeviceConfig` gains `firstWordAt`, and `FaultName` gets the names "late" and "power-cut". The fault loop in `ReadFault` must list both new kinds, and both key lists for unknown fields grow by the new names. `DefaultDeviceFor` should derive `firstWordAt` from the image when the firmware goes to flash, so the scenario field is mainly an override.

A late answer without a delay means nothing, so I make `delayMs` required for `late`. The error should read "devices[0].faults[0].delayMs" rather than silently using zero. `after` defaults to false and is read only for `power-cut`. Putting it on another kind still passes the unknown-field check and is simply ignored. I accept that, because one key list per object keeps `OnlyKnown` simple.

I extend `ParsesEveryField` rather than add a separate test, since its purpose is to set every field once. I add a `late` fault with a 1100 ms delay and a `power-cut` fault with `after: true`. The device also gets `firstWordAt` given as the hex string "0x8003", a port "1-1.2", and plug and unplug times of 500 and 900. The fault count goes from four to six. I also add a second, empty device object. Its port must come out as "sim-2", which pins that the default name reflects the device's place in the list. I still need to confirm the parser builds that name from the index.

For errors, the test should check each level of unknown-field reporting. That covers a misspelt device key, a misspelt fault key, a misspelt collection key and a misspelt top-level key. Each error should carry the full path plus "unknown field". I also add an empty `port`, which already raises "expected a name". Equal plug and unplug times should fail on `unplugAtMs`. The port check is visible in the parser, but I still have to confirm the plug and unplug ordering is enforced there and extend it if not.

The test should therefore pin that every new field reaches the config with its exact value. It should also pin that a missing `delayMs` is named, and that each nesting level reports typos with its full path.